When one page of the site fails to download, the whole run ends as "fetch failed", even if nearly everything else came through. The user cannot tell a run that fetched nothing from one that only misses a few pages, or from one where the pages no longer match the rules. The output file is also deleted before the run starts, so a run that writes no row destroys the earlier file. The end report should tell these cases apart, list per target what is missing, and keep and name the earlier file when no row was written.

Right now every failed fetch in TPageFetcher stores FetchFailedCode into a shared atomic resultCode. The form copies that int into resultCode at EndNotify and maps it onto a single rsFetchFailed status, described as "a page of the site could not be fetched". There is also an rsHostDown status for a worker that gave up on a host. So one bad page and a dead site look the same. Separately, btnActionClick calls QFile::remove on the chosen file before a fresh run. An aborted or empty run therefore leaves the user with nothing.

I want to drop the int and read a TRunOutcome from the thread, plus the run's account. MissingText of that account becomes per-target text, and earlierFileKept says whether the earlier file survived. The fetcher then only reports LastFailure, and MissReasonOf turns that into a reason the account keeps. I could keep the code and add more values to it, but a single last-writer-wins int cannot say which targets lack what.

The statuses become these: rsFetchFailed for nothing fetched at all, rsIncomplete for gaps a later run on the file can fill, rsLayoutChanged for pages that no longer look as the rules expect when no row was written, and rsLocalFailed. rsLocalFailed moves from 10 to 12 and rsHostDown goes away, so anything that switches on or stores these numbers still needs a look. The earlier file is no longer removed up front. The worker is meant to replace it at the first row, so the form only refuses a path that is not a plain writable file. The check against the settings and area-database files moves ahead of ChooseRunStart. I also need WithEarlierFileNotice for the message text.

Tests should cover four cases. A run with one failed page should end as incomplete and name that target. A run where every fetch fails should end as fetch failed. A run that writes no row should leave the earlier file in place and say so. A stop request should never count as a miss.